The test that checks what happens when an append to the result file is cut short only works on POSIX systems. It forks a child process, lowers that child's file-size limit and reads back a text report of what the child's screen did. It cannot run where there is no fork or resource limit, which likely includes the platform where users keep these files on the Desktop. I want the same behaviour pinned down everywhere and in the test's own process: exactly one "ファイルの保存" failure box with style 16, an empty marker, and the earlier file contents left byte for byte unchanged.

Today the test `AWriteCutShortLeavesTheFileAsItWasAndTellsOnlyThat` calls `pressWithSizeLimit`, which uses `runWithFileSizeLimit` to run the 計算 click in a child with an `rlim_t` limit of the existing file size plus 4096 bytes. Because the child's screen and the `ScriptedSeam` boxes live in another process, the child serialises `Label9` and every box as tab-separated lines. The parent parses them back into a `ChildReport` and compares "style title" strings. The file needs `sys/resource.h`, `sys/wait.h`, `unistd.h` and the size-limit support header just for this. It has an extra assertion that the limit does not kill the child, which is a property of the OS signal, not of our code.

The underlying need is a way to make a write stop part-way without involving the OS. The result file code is moving from Qt to the standard library in the same change: `ResultFile` takes a `std::string`, returns a `std::filesystem::path`, and `FileOutcome::reason` and `offending` become `std::string`. That leaves one write path in the survey library where a test-only limit can sit, much like the existing seam for message boxes. Inside the test I set a 4096-byte limit, "as a disk filling up stops it", press `Command1` through the normal `press` helper, and clear the limit with `std::nullopt` straight away. Clearing it before any `ASSERT_` means a failing check cannot leave the limit in force for later tests. The seam's count is probably per write rather than a total file size, so I drop the `before.size()` term. I still need to confirm how the seam counts against the record size.

This keeps everything in-process, so I can assert on `boxes.boxes()` directly: count 1, `style` 16 and `title` "ファイルの保存" as separate fields, with no string joining. `Label9` stays empty, and `desktop.bytes(kFile)` equals `before`. The test's pre-existing contents also cover the edge case of a partial append having to be rolled back to the earlier bytes rather than merely truncated. I don't fork a Qt application any more, which was always fragile.

Alongside this, `Calculation` has to convert at its boundary: `setResultFile` passes `toStdString()`, and messages and `shownPath` go back through `QString::fromStdString` and native separators. `typed` turns lone surrogates into U+FFFD so the UTF-8 handed to the library is well formed. The benchmarks move to `std::string`, `std::ofstream` and `std::filesystem::remove`. Whether the size-limit support helper is still used anywhere else needs a look before I delete it.